Memo columns (SQL_LONGVARCHAR) return the wrong value today. The text lives in a separate company file, and the record holds only its position there. Fetching such a column should return the text itself. A table that yields several rows per record should also report which of those rows is current.

Right now a QueryValue records where its bytes sit in the record (place) and the execution pointers data and indicator. Nothing says a memo column's four bytes are a position into another file, so conversion treats them as ordinary stored bytes. I'm adding memo_file to QueryValue, which defaults to -1 for every non-memo value. AddField sets it from catalog::MemoFileOf when the column is SQL_LONGVARCHAR. The text is read lazily in ConvertColumn, which decodes the position with DecodeU32 and calls MemoText. It does this only when memo_file is at least 0, the indicator is not SQL_NULL_DATA, and data is set. I prefer fetch time over reading every memo during the scan, because the texts are probably only needed for the columns the client actually fetches. The service-text file needs a flag passed to MemoText.

QueryTable also gets a sub_position next to record_number. Tables that give several rows per record, such as chart titles, can then expose the current row. The block-of-eighty relation needs that row to pick its category block. Tests should pin down three things. A memo fetch returns the text, not the position. A NULL memo stays NULL. The CAT_TITLE→CATEGORY relation reads the block from the title's own chart file.